The library window can list records, but the document has no way to show a record picked from the game or teaching library. Its bytes live inside the library, not in a file on disk. Opening such a record should load it into the board like a normal file. Save should then write it back into its library row instead of asking for a file name. Without this, the record manager is only a viewer.

Today the document loads records only by path. openByPath reads the file, works out the charset from the raw bytes and passes the kind and absolute path to recordRead. It adds the path to the recent files unless isLibraryKind(kind_), then calls announce. openRecovered covers autosaves. The library dialog's Opener wants a callback that takes the record's bytes directly, and the document has nothing to give it.

I'll add a bytes-based entry point. It first asks saveModified, so unsaved work is not dropped. It takes the charset from the bytes and runs a CGameRecord on the tree with the prompt, using readBuffer. On success it calls recordRead with the given kind and announces. There is no real path, so the source is a fixed label, "TeachFile" for TeachLibrary and "LibFile" otherwise. Nothing goes into the recent files. Tests should cover a failed parse or a cancelled save returning false with the document left alone. They should also check that the kind is kept, so Save goes back to the library row, which probably needs a look in save().